When the sound goes out through JACK, the MIDI port object still opens a JACK client of its own for klangora:midi_in and klangora:midi_out. That puts a second client and a second process callback next to the sound's client. As a result, incoming notes cannot be played at their exact frames in the sound's callback. What is wanted is this: while the sound's JACK client can carry the MIDI ports, MIDI in and out go through that client, with no separate client. The port still reports itself open and keeps its name. Sending, losses and new listeners behave as before.

Today JackMidiPort runs a worker thread that opens its own client whenever m_client is null, and open() reflects only m_open. send() writes whole messages into m_outRing, which the process callback empties. takeNewListener() reports only what its own client saw. So even when the sound's client could carry both ports, this class competes with it.

I will give the constructor an optional JackMidiHost pointer, defaulting to null so that existing callers keep their current behaviour. A hosted() check asks the host whether it carries the MIDI ports right now. The worker then opens its own client only when m_client is null and the port is not hosted. open() becomes true if the port is hosted, and names() goes through open() so the port keeps its name. send() passes the message to the host's sendMidi when hosted. takeNewListener() has to merge both sources. I call the host's takeNewListener unconditionally before exchanging my own flag, because short-circuiting would leave the host's flag set for the next call.

I keep the host behind a pointer, not a fixed mode, because the sound system can stop or change at runtime. When it does, hosted() turns false and the worker reopens its own client on its next pass. One edge case is a switch while this class still holds its own client. I will have to check that closing it then avoids duplicate ports, and that the switch wakes the worker. MidiInput must pass the host through and let go of the host's notes in releaseAll. Tests should pin down that send goes to the host while hosted and that open() and names() hold while hosted. They should also check that new-listener flags from either side are reported exactly once.